The command-line tool gathers the same operator state in several places. The login step reads the operator's rights, and each command reads the processing month, the configuration, the schema version or the kit version directly from the database in its own way. The main window is moving to one session object that holds all of this, so the two front ends can drift apart. One example is whether a blank month counts as unset. I want the CLI commands to work from the same loaded session as the GUI, with the same user-visible output and refusals as today.

Today `entrar` checks the password with `VerificarLogin`. For a command tied to a menu item, it then calls `LerDireitos` on the normalized user name and asks `OperacaoLiberada`. After that, each command reads what it needs by itself. `cmdAdvanceMonth`, `cmdImportKit` and `cmdCheck` each call `LerControle`. `main` calls it again to get `mes` for the team imports. `cmdStatus` builds a `Schema` for the version and calls `LerControle`, `LerConfiguracao` and `ObterVersaoTabelas`. None of this is wrong on its own, but it duplicates what the GUI now gets from `app::Session`. That session is filled by `CarregarSessao`, the operator is set through `DefinirOperador`, and rights are checked with `podeUsar`.

My plan is to build one `app::Session` in `main` right after the menu item is resolved, load it with `CarregarSessao`, and pass it through. `entrar` takes the session. After a good login it calls `DefinirOperador`, which probably loads the rights, and then checks `session.podeUsar(item)`. The refusal message names `session.OperadorAtual`, where today it names `NormalizarUsuario(usuario)`. I still need to check that `DefinirOperador` stores the normalized name, so the text stays the same. The commands take a `const app::Session &` and read `CompetenciaMovimento`, `controle.exists`, `VersaoBanco`, `VersaoKit` and `instrumentos`. `cmdStatus` then no longer needs the data module at all. `mes` becomes a reference into the session.

The other route the code suggests is to keep the per-command reads and only share a helper. I'm not taking it, because the point is that the CLI and the GUI agree on what "the current month" and "the operator's rights" mean. Only a shared loader gives that. It also lets `cmdStatus` use the free `LerVersaoBanco` through the session instead of building a `Schema`. `Schema::LerVersaoBanco` now forwards to that free function.

Edge cases follow. `cmdCheck` today refuses when `mvm.trimmed()` is empty. With the session it tests `CompetenciaMovimento.isEmpty()` without trimming, so I need to confirm that `CarregarSessao` trims the month. If it doesn't, a blank month would slip through. The GUI still trims on its side, which makes me want to check. The session is loaded before login, so a database error there now happens earlier. It is still caught by the existing `db::DbError` handler and returned as `Failure`. The `upgrade` command runs after the session is loaded but doesn't use it, so a stale snapshot can't affect it. `advance-month` and `check` read the month captured at startup. Since nothing changes the control row between loading and use, that matches what they read before. `set-manager` and `import-cep` stay as they are.

Other callers need updating too. `MontarPainelStatus` replaces `LerPainelStatus`. The kit import dialog, the settings dialog and the main window already take or refresh the session. Anything else that still calls `LerPainelStatus`, or relies on the old dialog constructors, has to follow.

Tests should pin down three things. The `status` output should be the same for a given database: month, schema version, kit version and the AD/PSI flags. A command whose menu item the operator lacks should be refused with the operator's normalized name in the message. `check` should be refused when the control row is missing or the month is blank. The operators test already reads the panel month through a loaded session after advancing, and that covers the loader reporting the new month.